When building a window beside the main window (recipe viewer, meal plan, shopping list, diet calendar) runs out of memory, the user is told. But the window's View menu toggle can stay ticked even though no window is shown. The recipe viewer also builds itself by hand instead of going the way the other kept windows do. Every such window should untick its toggle when building stops, and the next open should build it anew, whole.

Right now each window's make function calls TickWhileShown itself, so the toggle is tied to the window before building has finished. The recipe viewer is the odd one out. It drives TWindowBuilding directly: it makes a TRecTextDlg when m_window is gone or no longer WindowServices().RecipeViewer, ticks m_viewToggle, shows the recipe, shows the window if hidden, and then calls building.Ends. If a read fails while it is being built, the toggle state depends on code spread across each caller. I want ShowKeptWindow to take the toggle, as a pointer that may be null. The diet calendar's QPointer can go empty, which is why it passes toggle.data(). ShowKeptWindow can then tick the toggle only for a window that is kept and untick it when building stops. Every caller drops its own TickWhileShown call and the SlotToggle include.

The viewer moves onto ShowKeptWindow too. Its fill step shows the recipe on every call, made or not, and a Beside mode keeps the current show-without-focus behaviour. ShowKeptWindow still needs a look to confirm it takes the toggle and the Beside mode. The whole-journey test should cover the meal plan, shopping list and viewer as well as the existing windows. The viewer's refused read is the database, since it reloads the pictures, so the test resets SetPicturesLoaded before each open.